Several things go wrong on the signed form page with real patient data. A long patient name widens the header and can push the title aside. A long word typed without spaces widens the form instead of wrapping. A long name in a signature value cell can lose its first lines. A click that starts on Save can end up sending once Send takes its place. A form that failed to load still accepts typing and signatures. A form with a stored dentist signature is refused as unsigned. All of this should be fixed so the page stays laid out, honest and usable.

Today the header shows the patient name in one of two ways. On its own row it is a plain label followed by a stretch, so a long name sets the row's minimum width and widens the header. Beside the action slot it is an ElidedLabel pinned by setFixedWidth to its text width, clamped between 80 and 300. When room is short, that fixed width competes with the title, and the title can lose. On the own-row case I want an ElidedLabel with stretch 1 and the full name as its tooltip, so it elides rather than grows. In the action-row case the clamp becomes a maximum width, and the name gets an Expanding policy with stretch 1. The stretch of the item before it goes to 0, and the title gets a minimum width equal to its sizeHint. Then the name fills up to its own width first, and shrinks, eliding, before the title ever does.

Wrapping labels have a different cause. Qt wraps only at break opportunities, so a name or field value with no blanks is one unbreakable word, and the label's minimum width follows it. I could subclass QLabel and lay the text out myself, but a small helper is simpler. It counts each run of non-blank characters and inserts a zero-width space before every character past the 24th. Short words are untouched, and the marks print nothing. It has to be applied everywhere such text reaches a wrapping label: body and heading texts, field captions, value cells, and the live re-fill in fieldEdited. Otherwise a label that starts breakable loses that as soon as a field changes. A side effect is that text() now contains U+200B in long runs, so any test that compares label text for such input must expect it.

The value cell under a signature is word-wrapped and bottom-aligned in a fixed-width column. When a long name takes more lines than the cell allows, its top is clipped. Setting its minimum height to heightForWidth at kValueCellWidth keeps every line, so a long name makes the cell taller instead.

The action slot is a QStackedWidget that swaps Save for a spinner, the empty page, or Send. If the user presses Save and the page swaps to Send before the release, the release can land on Send and fire it. I want a guard that watches the Save, spinner and empty widgets, and marks Send as the one that only accepts a press that started on it. The medical history page needs the same protection for its send button, so the guard should be shared rather than written for this page alone.

Two state cases need attention too. When loadFailed is set, the page still offers editable fields, live signature pads and clear buttons, which invites input that can never be saved. I treat loadFailed like isSigned for the fields, so they show their values and take no input. The pads are disabled and made transparent for mouse events, and no clear button is built. In pressSave, dentistEmpty currently looks only at the pad. But a cell that already shows a stored dentist signature has no pad, so validation reports it missing. It should count as signed when _state->dentistSignature is present.

Tests should pin down several behaviours. A 60-character unbroken value wraps within the form's width. A long header name elides, keeps the full name as its tooltip, and never squeezes the title below its size hint. A long value in a value cell shows all its lines. With loadFailed set, the fields are read-only and the pads have no clear button. A stored dentist signature passes validation. A press on Save released after the swap to Send does not send.